The benchmark measures CPU use only while data is streaming, with the window shown and hidden. It says nothing about what a window costs when it has nothing to do. Yet windows often sit idle for a long time: with no port open, with a port open and no data arriving, or after the device was unplugged without AutoConnect. I want the benchmark to report idle CPU for each of these three states.

Today the "cpu" selection in main runs cpuUse with the window shown and then hidden, plus the paced throughput runs. All of these push data through the receiver, so an idle window that busy-polls or spins after its descriptor hangs up never shows up in any figure. I'll add an idle measurement built on the same RxFormRig with the system clock and the form shown. It measures three phases in order, on one rig: before connecting, after connectDevice succeeds, and after device.unplug(). Each phase first runs the event loop for 500 ms, so that setup and teardown work settles and is not counted. It then samples cpuSeconds and the steady clock across the requested seconds. The figure is reported as a percentage of one core, which is CPU seconds times 100000 over the elapsed milliseconds.

The unplugged phase is the one most likely to expose a hang-up loop, so it must come after a real connection. If the device can't be opened, I print a message and stop after the first phase rather than measuring a meaningless "connected" state. The new selection runs under "cpu" and also alone as "idle", placed before the shown/hidden runs. Whether unplug leaves the descriptor hung up without AutoConnect depends on the rig's defaults, which I should check.